The command-line tool currently accepts several kinds of bad input and produces a report that looks valid. A decimal comma or a word where a number belongs is read as 0. A negative load factor lightens the design actions. A truncated project file is filled in from defaults. An absurd item count makes the tool spend minutes building empty loads. A folder passed in place of a library definitions file is not reported as such. Each of these can turn a failing beam into a passing one. The tool should refuse such input with one error line that names the file and the problem, and it should write no report.

The companion tests show where the checks live. Project loading now turns non-numeric text, a fraction where a whole number belongs, an item count over 10000 and missing beam sections into load errors that name the file, section and key. TProject::IsOK reports negative factors and loads as warnings, so nothing runs. Library generation names the folder case. Truncated files were loaded before; the DamagedFiles cases that expected them to load now expect them to fail as incomplete. What remains for me is the CLI level: each of these refusals has to surface as a single error line, and no output file may be left behind.

I want one table-driven test for this rather than many separate tests. I build each bad input by editing a copy of the sample with SampleCopy. One exception is the cut file, which I make by truncating the sample just before "[Secondary1Beam]". I also create a directory named folder.ini for generate-library. Each case pairs the arguments with the text the message must contain. I match on a fragment such as `Comma.tva], section [Geometry], key DeadLoad: "1,5" is not a number` so that the absolute path prefix does not matter.

The cases cover both analyse and design, so a design run is checked too. The negative factor comes through as a "Warning:" line rather than a load error, which checks that the CLI treats a not-OK project as fatal. For every case the test asserts ExpectOneErrorLine and that stdout never says "written". Afterwards it checks that none of the expected outputs (Comma.csv, Word.csv, Negative.csv, Cut.csv, Billion.csv, Out.tvl) exists. That catches a report that gets written and only then followed by the error.